The transport-notes class takes the declaration key as three loose strings: IE, period and declaration type. They are taken separately in Alterar_Dados, Excluir_Nota and Buscar, so callers can pass them in the wrong order or leave one out without any warning. The series-D class already has the same problem. I want these methods to take the declaration as one key value that checks itself, so the three parts travel together.

At present each of Alterar_Dados, Excluir_Nota and Buscar on PELK_Notas_Transporte takes vIE, vPeriodo and vTipoDecl as separate QStrings. A file-local helper named chave builds the nine-part condition from them through documento::chaveDeclaracao(vIE, vPeriodo, vTipoDecl). Excluir_Nota checks each of the three strings for emptiness by hand. Because they are three interchangeable strings, the compiler cannot catch a swapped period and type. PELK_SerieD is being moved to a pelk::ChaveDeclaracao at the same time, so I'll do the same here. In the header I forward-declare the struct inside namespace pelk, so it doesn't pull in the full definition. The implementation file includes ChaveDeclaracao.h.

The local helper has to be renamed to chaveNota, because the new parameter is itself called chave and would shadow a function of that name. The emptiness test in Excluir_Nota becomes !chave.valida(). That keeps the checks on the model, the series and a non-negative number. I'm assuming valida() rejects empty parts the way the old checks did, which I should confirm. documento::chaveDeclaracao needs an overload that takes the key. Every caller of these three methods must now build the key first, and they all still need a look. A test should show that Excluir_Nota returns false for an invalid key. It should also show that the condition built from the key matches the one built from the old three strings.